Memos carry a generated header at the top: a title naming the node, or the file, segment and positions, then a "Created at" stamp, and a line with the memo's own file path including its folder. When memos leave the project, for example in an export archive, that path describes only the computer they were written on and is noise to anyone else. The export needs the memo as its author wrote it, with that header taken off. This must work for both plain text and Rich Text memos, and the Rich Text must keep its formatting.

Today the memo header code only builds headers. `headerAfterTitle` returns five lines: the title, "Created at " plus a stamp, an empty line, "Name of this file: " plus the path, and another empty line. `nodeMemoHeader` and `segmentMemoHeader` put "Memo for node " or "Memo for file " in front of the title, and `memoRichText` turns lines into RTF through a QTextDocument and `RtfWriter`. Nothing goes the other way. So any code that wants a memo without its header has to guess the layout again somewhere else.

I plan to pull the four literal prefixes into file-local constants so that the builder and the recogniser cannot drift apart. Then I add a counter, `memoHeaderLineCount`. It requires a recognised title and a "Created at" line. After that it tolerantly consumes the optional empty line, the optional "Name of this file:" line and the empty line after it, because a user may have edited some of them away. If it does not find the title and the stamp, it returns 0, so a memo that never had a header loses nothing. I do not insist on all five lines. A strict match would leave a half-edited header in the export, and that is worse than stripping what is clearly ours.

For plain text, I split on LF, drop the counted lines and join the rest again. A CRLF memo would leave a trailing CR on each line, and then the empty-line checks would fail after the stamp. The declaration says the lines are separated by LF, so callers have to normalise first. I should check that the callers really do that. For RTF, rebuilding the body from plain lines would lose formatting. Instead I read the bytes into a QTextDocument with `RtfReader`, collect up to five block texts, count the header, and then delete from the start up to the position of the first block after it. If no such block exists, I delete to the end. When the read fails or nothing matches, I return the original bytes unchanged, so a foreign RTF memo passes through byte for byte. This path needs a QGuiApplication, the same as `memoRichText`.

One edge case is a memo that consists only of its header. The result is an empty document, or an empty string for plain text, and that is right. Another is a user whose first own line happens to begin with "Memo for node". Because I also require "Created at" on the second line, this will rarely match by accident. The export code that calls these functions still needs changes. The tests around export snapshots and archives probably need to compare the memos with the header gone.

Tests should pin down several things. A full generated header gives a count of 5. A header missing its path line, or its trailing blank lines, still strips the title and stamp. Text without a title, or with a title but no "Created at", gives 0 and stays unchanged. RTF made by `memoRichText` from header plus body comes back with only the body paragraphs. Bold text in the body keeps its formatting. Invalid RTF bytes come back unchanged.